When libtiff cannot read a TIFF, the loader writes simplified copies of it into the library's private folder and decodes those copies. It does the same when it unwraps Mac JPEGs and when it pulls EXIF thumbnails. The copies are named files. They are deleted by name, and some only when a load succeeds, so a failed load or a crash leaves stray files behind. The copies should instead exist only as open, unnamed temporary files that disappear however the load ends. Decoding and the copy routine must still work on them even though they have no name in the folder.

Today every libtiff handle in this file starts from a path. KXTIFF_Open passes the path to TIFFOpenExt. openMapped calls ::open(path, O_RDONLY | O_CLOEXEC) and builds a MappedFile around the descriptor. KXTiffDecoder holds only Path, and both open() and reopen() go through openMapped with that path. The fall-back code in runFallbacks makes a name with KXSUP_MakeTempFileName, runs KXTIFF_CopyConvert into that name, and loads the result by name. It deletes the file with amDeleteFile only on success. A failure leaves the copy until deleteTempFiles runs, and a crash leaves it for good. The cause is that these files have names at all.

The other side is moving to own temporary files that are open and unnamed: KXTempFile, KXSUP_OpenTempFile and KXSUP_CloseTempFile. Once the copies have no name, every place that opens a TIFF has to accept an already open descriptor. The made-up name stays only as a label for the log, for libtiff's messages, and for matching in the copy routine's argv. So I am giving KXTIFF_Open a trailing fd, defaulting to -1. With fd set, it calls TIFFFdOpenExt with path used only as the name. openMapped gets a source descriptor, KXTiffDecoder stores Fd, and loadTiffLibtiff passes it through. The header gives the new parameters of KXTIFF_Open and loadTiffLibtiff default values, so their existing callers need no change.

I will not hand the caller's descriptor straight to libtiff. TIFFClose closes the fd it was given, while the caller's KXTempFile still owns that descriptor and will close it again. Also, reopen() opens the same file again after closing the first handle. So each open takes its own duplicate via fcntl(F_DUPFD_CLOEXEC), which keeps close-on-exec as ::open had it. Duplicates share one file offset, and the copy routine has just written the file, so its position is probably at the end. libtiff reads the header from wherever the file stands. That is why the duplicate is seeked back to 0, and the open fails if that seek does not land at 0. A small helper, dupFromStart, does both steps and is used by both openMapped and KXTIFF_Open.

Ownership after failure matters. TIFFFdOpenExt closes the fd only once it has succeeded, so on a null return I close the duplicate myself. In openMapped the duplicate becomes f->Fd exactly as the path-opened descriptor did, so the existing cleanup in the mapping callbacks probably covers it. I still need to check that the failure path after new MappedFile closes Fd the same way in both cases.

Other places change with this. The copy routine gets a table of name-to-descriptor pairs, and its openFile helper routes matching names through the fd variant for both input and output. runFallbacks passes all three temp pairs so a later attempt can read an earlier copy. The exists check becomes TempFiles[n].Fd >= 0. deleteTempFiles closes the temp files, and chooseAndDecode calls it right after the fall-backs. The JFIF unwrap keeps its stream open and rewinds it instead of reopening by name. The EXIF thumbnail path needs a name that still reaches the open file; that still needs a careful look.

Tests should pin down several things. A fall-back decode must succeed when the only handle to the copy is the descriptor, even though the file position sits at its end after writing. reopen() with a page number must work twice on the same fd without closing the caller's descriptor. A failed TIFFFdOpenExt must not leak the duplicate. After a failed load, the private folder must hold no leftover copies. The test seam's FailLibtiffOn should still match on the made-up path name.